Each data-table test (heliocentric, geocentric, horizontal) and the print-page test copies the same scaffolding. This covers the loop over every program language with its trace and load check, a private helper that measures the widest text, and a long run of hand-written "ends two pixels before the next column" expectations, including the left and right sums for a right-aligned column. The copies are drifting apart, and a fix to one is easy to miss in the others. The heliocentric table test should express the same checks through shared test support, with the same coverage and the same messages on failure.

Today the heliocentric "every text fits its column in every language" test loops over viewstest::PROGRAM_LANGUAGES by hand. For each language it opens a SCOPED_TRACE, installs a ScopedLanguage and asserts that it loaded. It then selects the data-table font for that language and measures each column's widest text with a file-local Widest helper. For both layouts it places the table and writes out eight EXPECT_LE lines with a GAP of 2. The glyph (glyphX + 3) must clear the names, names must clear longitudes, longitudes must clear latitudes, and latitudes must clear the left edge of the distances. The distances must end inside paneWidth, and the headers follow the same chain. Because the distance column may be right-aligned, the test works out distanceLeft and distanceRight, and the header equivalents, from rightAligned.

The geocentric and horizontal table tests each carry their own Widest with nearly the same body. The horizontal one even has a trimmed variant. The print-page test repeats the language loop too. So I am moving the language loop into a ForEachProgramLanguage function next to ScopedLanguage, and putting text measurement and the column-spacing checks into a shared TableChecks header. This file then includes that header, uses WidestText in place of its local Widest, and runs its body in a lambda that receives the language id. It needs the id because DataTableFontHeight(language) depends on it.

For the column checks I want one call that takes the glyph x, an ordered list of columns and the pane width. Each column carries a label, its placement (the struct with x, headerX and rightAligned that PlaceHelioTable already returns per column), the widest text and the widest header. That lets the helper work out left and right edges itself, so each table test no longer does the right-alignment sums. Keeping the per-assertion style in every file would be the obvious alternative, but that is exactly the copy that drifts. A helper that only ran the language loop would leave the most error-prone part duplicated. The labels "names", "longitudes", "latitudes" and "distances" should keep failure output readable in the same way the current streamed messages do.

There are some edge cases. The names column has no header in today's checks, so I pass 0 for its header width. The helper must then treat a zero header as nothing to check, rather than inventing a constraint on name.headerX. The first header check should stay between longitude and latitude, as it is now. The glyph check has to keep the glyph's 3-pixel width plus the gap before the first column. Right alignment must still be honoured for any column, not just distances. The last column's right edge, for both text and header, must be compared against paneWidth with no gap, as it is today. The ASSERT_TRUE on loading moves into ForEachProgramLanguage. A failed load now returns from that helper rather than from the test body, which still stops further languages. The closing brace of the loop becomes the end of the lambda call.

Other callers need the same treatment. The geocentric and horizontal table tests drop their own Widest for WidestText. The horizontal test relies on a trimmed option, so the shared measure probably has to keep that ability; that needs a look. All three table tests and the print-page test switch to ForEachProgramLanguage. The print-page test ignores the language argument.

As for testing, this test is itself the check, and it should pass or fail exactly as before in every language and both layouts. The shared helper should pin down that a right-aligned column is measured leftward from its x, that a zero header width skips the header check, and that the last column may end exactly at the pane width but not past it.